Registers can only be looked up by their full name, but users also know many of them by their short symbol and expect that to work too. Separately, registers that hold only a low byte need a clean value of just that byte. Both are wanted so lookups and displayed values match what users expect.

Today registerNamed walks kTable and returns the first entry whose name equals the key; a register's symbol is never consulted, so typing the short symbol finds nothing. I'll widen the match so the key hits either the name or the symbol, and only compare the symbol when it is non-empty. Otherwise an empty key would match the first register that has no symbol. Name does not win over symbol; table order decides, since the first matching entry is returned. If one register's symbol equals another's name, whichever comes first in kTable is returned, so the table probably needs a check for such clashes.

For LowByte registers, callers need the raw word reduced to its low 8 bits. I'll add a small wordValue helper that masks with 0xFF for Form::LowByte and passes the word through unchanged for every other form. Callers elsewhere will presumably switch to it. Tests should pin down that lookup works by symbol and that an empty key returns nullptr. They should also check the LowByte masking and that other forms pass through.